The pitch CSV written by a render and the step labels drawn on the pitch plot name notes without regard to the scale. The sixth degree of Bayati on D comes out as "A#4" when the maqam writes B flat. In Ajam on B flat, the E flat shows as D sharp. The editor already spells these by the maqam, so the reports disagree with what the user sees on screen. The CSV's note column and the plot's labels should name each note the way the active scale's enabled steps spell it. Quarter tones such as "E-4" should stay as they are now.

Right now PitchPlot::stepLabel takes only the root index, the step and the octave. It returns PitchNames::english of the step's pitch plus 24 times the octave, with the octave shown. PitchCsv::formatRow does the same with row.pitch. Neither function knows which steps are on, so each one falls back to PitchNames' default spelling. That default evidently writes the half-step above A as a sharp. The render test confirms this: today it checks the note cell against plain PitchNames::english(q, true).

The fix is to spell through the scale. PitchNames::ScaleSpelling takes a root and a 24-bit mask of enabled steps and gives the name that fits the maqam. The editor already uses it, so the plot and the CSV should use it too. I could have added a "prefer flats" flag per maqam, but that would put the spelling rule in a second place and let it drift from the editor. Passing the steps in keeps a single rule.

For the plot, stepLabel now takes a const bool* steps array of 24 entries. It folds the array into a mask itself, because draw already holds that array and passes it straight through. For the CSV, formatRow takes a ScaleSpelling. It defaults to an empty one, so any caller that has no scale keeps working. PitchReport::blockProcessed builds the spelling on every block from the root parameter and StepMasks::read(...).on. It does this per block because a followed take changes the enabled steps between sections, and a spelling fixed once at the start would go stale. If the root parameter is missing, it falls back to 0.

One edge case is the octave. Ajam on B flat has its step 10 at E flat, and the octave number must follow the letter E, so the label is Eb5 and not an octave that fits D#. Another is steps below the root's octave: Kurd on D, step 16, octave −1 should read Bb3. Quarter tones must keep their current form, so E-4 in Bayati and E-5 in Rast stay unchanged. Sharps that the maqam really uses must survive as well, such as F#4 in Hijaz on D.

The tests pin all this down in two places. The existing CSV test renders a Bayati-on-D phrase. I will build the Bayati mask for steps 0, 3, 6, 10, 14, 16 and 20, and compare every note cell against ScaleSpelling(2, mask).english(q, true). I will also assert that no cell starts with "A#" and that more than ten rows read "Bb4". That count proves the note sung on B flat actually appears in the output, so the check cannot pass vacuously. A new PitchPlot test walks a table of maqam, root, step and octave cases and checks each label. It builds the step array from stepPattern of the entry in kMaqamat, so it uses the real maqam definitions and not hand-written masks.

Other reports carry step listings too. The render command's summary and the detect report's missing-step list probably need to switch to named steps, such as "16 Bb" in the summary. The render command's expected text should change to match. Any other callers of stepLabel or formatRow still need a look, because stepLabel's signature changes.